Several test files in the project have drifted from the project's formatting style, and this WorkerPool test file is one of them. Case structs are packed onto single lines. Case tables are laid out in hand-aligned grids. Some calls and lambdas run past the column limit. The result is that a formatter run rewrites these files and buries real edits in noise. The goal is for the WorkerPool tests to match what the formatter produces, with no change to what they check, so that later edits show only meaningful differences.

In the WorkerPool tests, SizeFromTheEnvironment declares its Case struct with num_threads, rs_num_cpus, hardware and expect on one line. Its case table is packed four entries per row, and only the long "99999999999999999999999" entry sits on a line of its own. NoTasksAndBadOrders wraps the whole pool.map<int> call with the repeated order inside a single over-long failure_message argument. ExceptionsOnWorkersReachTheCallingThread passes a multi-line lambda to pool.map<int> inside EXPECT_THROW, indented in a way the formatter would not choose. None of this is wrong behaviourally. It simply isn't what the formatter emits, so every formatter run produces churn.

The fix is to take the formatter's output as is, not to hand-tune it. The struct gets one member per line. The case table becomes one entry per line, which is what the formatter does with this table. The failure_message lambda gets its body broken out, with the map call's arguments on their own line. The EXPECT_THROW lambda gets aligned under the opening of the map call. Other test files in the same pass are getting the same treatment: their Case structs, packed tables and long literals are being reflowed too. I keep this file consistent with that rather than preserving the old grid by hand or fencing it off with formatter-off comments. Hand-aligned grids read nicely but break the moment anyone reformats.

The care needed is that no value, string or order changes. Every case tuple has to survive intact, including the nullptr entries, the empty string, " 4", "+4", "-2", and the {nullptr, nullptr, 0, 1} and {"0", nullptr, 0, 1} cases. The expected message "WorkerPool: the order of 3 entries is no permutation of 3 tasks" has to stay verbatim, as does the index-out-of-bounds text. The throwing lambda must still throw std::runtime_error("other") at i == 3 across 16 tasks, so that the follow-up check that the pool is still usable remains meaningful.

No new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter over this file afterwards leaves it untouched.